Cleaning a net's guides cuts every guide at every guide edge of its layer before merging. With a few hundred nested or crossing guides this makes roughly cubic numbers of pieces and can use gigabytes of memory. The merged result is small. Cleaning should produce the same `guides` and `guides2` in little memory.

Today `cleanGuides` runs `cutAtEdges` on each layer with at least two guides. That splits every shape at each distinct x and y edge lying strictly inside it. It then sorts row-major, drops duplicates, copies the result into `guides2` and sorts that column-major. Last it runs `mergeLayerGuidesH`/`V` in both orders. For n guides that nest or cross, each one spans about n edge intervals in each axis, so the piece list grows to about n^3. The final merged lists are tiny, so almost all of that memory is waste.

I'll have a sweep-based `mergeGuides` from a new guidesweep header compute the merged lists straight from the raw guides, with no pieces. It runs once per layer for each axis, into `guides2` and into a static scratch vector that `guides` then takes. Keeping that vector static relies on cleaning being single-threaded. Lists with fewer than two guides are still copied as-is, and an empty `guides` is still sized to the route layers. The header comments must say that `cleanGuides` only reproduces what cut-and-merge gives, and that the merge helpers are meant for cut pieces. Tests should check peak RSS growth and the exact results for 400 nested and 400 crossing guides. The random test against the literal algorithm should also generate nested squares and full-span strips.